The print dialog only produces the designed record of a game: the board picture plus the move list. A player who has had a game analysed cannot print that analysis. They want a plain game sheet that lists the players and their kinds, the result and the date, then every move with its number, an annotation mark for inaccuracies, mistakes and blunders, and the better move where one was missed. They should be able to switch between the sheet and the usual record from inside the print preview, without reopening the dialog.

Today `ComposePrint` takes the snapshot and the `Tjeu`, builds the document once with `ComposePrintDocument`, and hands it to `PrintPreview1`. Nothing is kept afterwards, so the dialog cannot rebuild the preview if the user changes what should be printed. I want a checkbox that swaps between the designed record and the game sheet. That means the dialog has to remember the inputs. I will store a `std::function<PrintDocument(bool sheet)>` that captures copies of the picture, the game and the analysis, and calls either `ComposePrintDocument` or `ComposeGameSheet` (with `GameDate` of the game's file). Keeping one closure is simpler than three separate members, and it keeps the header free of the composing details.

The analysis arrives as a new `GameAnalysis` parameter. I give it an empty default so existing callers still compile and get a sheet with no marks. The header therefore needs `game_analysis.h`, and `print_document.h` for the function's return type. The click handler `GameSheetBoxClick` must check that `compose_` is set, because the box could in principle be clicked before any game has been composed. On each compose, the preview honours the box's current checked state, so a choice made earlier carries over to the next print. The box's caption and tooltip belong in `Relabel`, alongside the other texts.

Tests for the sheet should check several things. Each move caption carries its number and the mark for its class: none for best, good or forced, "?!" for an inaccuracy, "?" for a mistake, "??" for a blunder or a missed win. Mistakes, blunders and missed wins also name the better move, and moves beyond the analysis carry no mark. The header should name the players and their kinds, the result, and the date.